Start-up is slowed by the sweep that deletes leftover temporary files in a model folder. For large folders, building and sorting the full list of names costs more than the scan itself, though the order does not matter. The sweep should do only the work the cleanup needs.

RemoveLeftoverTempFiles currently calls FolderEntryNames, which reads the whole directory, copies every name into a vector, and sorts it. Only then does it check each name with tempFileMaker and unlink the ones whose maker process no longer exists. The sort is wasted work: order does not matter for deleting leftovers. In a big model folder, sorting every name is what makes start-up slow. My plan is to split the readdir loop out of FolderEntryNames into a visitor, VisitFolderEntries, that passes each name as a string_view. FolderEntryNames becomes a thin wrapper that collects and sorts, so its other callers keep their behaviour unchanged.

The sweep then visits entries unsorted and only keeps the names that qualify. I keep the unlink outside the callback and collect victims first, because removing entries while readdir is still iterating is not something I want to rely on. The test should check that a dead-PID temp file is removed. It should also check that files from the current process or a live process survive, and that a missing folder is a no-op.